Removing computers from the catalog is decided by a bare "super admin" yes/no flag. It cannot follow the per-cashier rights the administrator sets under Manage Users. Computer catalog changes should be allowed or refused according to the acting account's rights, the same way as other guarded actions. A cashier granted catalog management should then be able to manage computers without being the administrator.

Today computercatalog's mayAdd, select and remove take a bool superAdmin. mayAdd returns true for the super admin or when no computers exist yet. select sets mayDelete only when the computer is not in use and the flag is set. Callers have to boil the session down to that bool, so a right stored through userrights never takes effect. I'm changing these to take the acting Session and ask userrights::allowed(db, session, UserRight::ManageCatalog). The "no computers yet" path in mayAdd stays, so a fresh shop can still set up its first machine. This is better than keeping the bool and computing it at each caller, because the rule then lives in one place and matches how packagecatalog is being reworked in parallel.

Edge cases: an in-use computer still reports InUse even for the administrator. A cashier without the right gets NotAllowed. A case-insensitive number such as "pc2" still deletes. The add call in the test still passes a plain false, so its signature probably still needs a look. Callers in the catalog window must pass the session instead of a flag. The test builds an administrator session and a cashier session. It checks that the cashier is refused for mayAdd and remove while computers exist, and that the administrator may add and delete, leaving only PC1 stored.